Opening a picture into a slot reads the image file twice: once to fill the slot's boxes and again for the picture kept for printing. Every file should be read only once per open, to cut disk work and memory churn when the user opens pictures repeatedly.

Today LoadPictureIntoSlot hands a loader lambda to m_workbench.fillSlotFromFile. The workbench decides how to decode the file and calls m_services.loadPicture with a decode size. The leak test shows the cost: 400 loads across 200 opens, so each open reads its file twice, once for the boxes and once for the print copy. The workbench owns the decode decision but not the reading, so it has no good way to share one read between its two uses. I plan to flip the flow. The workbench first clears the slot. Then it reports what it needs as a read plan built from the slot and fit mode. The services do a single readSlotPicture that covers the boxes and the printable picture together, and the workbench only places the result. Keeping the callback and adding caching inside it would hide the duplication instead of removing it.

On failure the slot must end up empty. That is why it is cleared before the read and place runs only when the read succeeds. Picture4 still refreshes in both cases, and showLook(Look::Ready) fires only on success. The services need a load counter the test can read. The test should pin down exactly 200 loads for 200 opens and check that the sheet still matches the first one.